Importing a configuration archive from the common settings window quietly throws away any edits on the events page that have not been applied yet. The administrator gets no warning. Before the import goes ahead, the confirmation should say that those edits will be lost, so nobody loses work without knowing.

The importer widget only knows about the archive and its preview. The confirmation it shows speaks of the configuration changes and the service restart, but says nothing about the page that owns the common settings window. That page may hold unsaved model changes, pending files or files marked for deletion. The import replaces the files those edits were made on, so the edits are discarded without any warning. The importer cannot see the page's state and should not depend on the page's types. So I let it hold a plain std::function<bool()> callback, set through a small inline setter in the header, and the window forwards the page's check to it.

An unset callback has to count as "no pending edits". When edits are pending, the question should say they will be discarded, and Cancel should be the default. A test should pin both wordings and check that the callback is asked each time an import is confirmed.